The benchmark suite measures how long compiles take (long decks of PNG pictures, embedded fonts), but nothing measures how quickly a compile stops once the user asks it to cancel. The tests already check that cancelling in the middle of one large picture stops within a bounded number of rows. They do not time that stop. I want a benchmark that reports the wall time from the moment a cancel is requested, partway through decoding a large picture, until the compile gives up. That way, regressions in cancel latency show up next to the other timings.

The file holds Google Benchmark cases that build inputs in a CScratchFolder, run tarnquill::CompileText or similar, and report time plus counters such as swf_KB. None of them involves cancellation. The project has base::system::RequestCancel and ClearCancel, a work observer hook through tarnquill::SetWorkObserver that reports WorkUnit values such as PngRow, and a CompileCancelled exception. The tests reportedly count rows after the request, and row counts say nothing about wall time. Time per row depends on row width and the zlib work, which is what a user actually waits through.

The picture needs to be large enough that cancelling partway through is meaningful. It also needs to be hard to compress, so that rows cost real inflate work. I generate a 3000 by 3000 RGBA buffer from a simple LCG seeded deterministically, so every run sees the same bytes, and write it with png_image_write_to_file. The movie refers to it through one image object. The observer counts PngRow events in an atomic and, on row 1500, stamps a steady_clock time and calls RequestCancel. Measuring from that stamp to the catch of CompileCancelled needs manual timing. The iteration also includes setup, parsing and the first half of decoding, which I do not want in the number. So I use UseManualTime and SetIterationTime with the difference, rather than the default wall clock.

For edge cases, each iteration must ClearCancel and reset the row counter before compiling, or the second iteration would cancel immediately or never reach 1500. The counter is atomic in case the observer fires from a worker thread. That is probably unnecessary here, but it is cheap. If the compile returns normally, the cancel never took effect, and the result should not look like a fast cancel, so I call SkipWithError with "compiled whole". After the loop I unset the observer and clear the cancel flag, so later benchmarks in the same binary are not affected.

Nothing else in this file has to change beyond the includes for Cancel.h, atomic and chrono. This is a measurement, not an assertion: the correctness of the stop stays with the existing tests, and the benchmark pins down only the latency.